When a shared dependency goes down, every component that depends on it fires its own alert at the same time. Receivers get a flood of notices, and the one that matters, the root outage, is lost among them. The root's outage should be told first. The outages that follow from it should wait, opened but not told, until the root is over. At that point a dependent that still fails is told, and one that has recovered ends without a notice. The root's notices should say how many components it is holding back. Repeats should follow the same rule.

Today `tend` handles the fired alerts in the order they arrive. For each one whose rule has no open thread, it opens a thread and calls `tell` with a Firing notice straight away. It then walks `threads` in map order, re-tells resolved threads that fail again, repeats outages once the cooldown has passed, and resolves the rest. Nothing in this code looks at the dependency graph. `StatusLookup` can already list a component's `failing_dependencies`, but it is only built lazily to read statuses. So a dependent's notice can be sent before its root's, and every dependent speaks for itself.

The actual decision about whether a component is held, and by which root, belongs in a separate inhibition policy. That policy is configurable, since tests can set `"inhibit":"none"`. I'll pass it to `tend` as an optional `Inhibition*` and ask it `root_of(component)`. It also needs to learn about each non-Resolved notice through `told(component)`, so that it knows which roots have spoken. That creates an ordering requirement: a root has to be processed before its dependents in the same tending, otherwise a dependent looks unheld, or held by a root that hasn't been told yet. To meet it I'll write a `dependencies_first` ordering. It does a depth-first walk over `failing_dependencies`, passes through components that aren't listed, keeps only the listed ones, and breaks a cycle at the point where the walk entered it. I'll use it twice: once on the components of the fired alerts, and once on the components of all threads before the tending pass. Because of this, `StatusLookup` is now built every time rather than lazily. The pass walks a `RuleId` order instead of iterating `threads` directly, so erasing a thread becomes a plain `threads.erase(it)`.

Next is where to keep the held state. A thread whose first firing is held has `notices == 0`. I'll add `held_by` to `Thread`, but it is not persisted: it is recomputed on every tending. It is set when the thread is in outage or still untold, and `tell` clears it. A held thread that drops below its trigger is resolved without ever being told. A held thread still in outage whose root is gone gets its delayed Firing. For threads that were already told, `held_by` also blocks repeats, and a resolved thread that fails again while held is not reopened yet. Another approach would be to drop a held alert entirely, but then the dependent's outage would never be told if it outlasts the root. Keeping the thread open avoids that.

Edge cases. A component missing from `state.components` has no dependencies to visit, but it is still placed in the order. Two alerts for the same component keep their original relative order. A Resolved notice doesn't call `told` and doesn't carry a `holds` count. A freshly opened held thread still goes into `changed` so it is persisted, even though nothing was told. The `changed.erase` on forgotten threads stays as it is.

Reporting. After the pass I'll count `out.held`. For each root I'll collect the distinct components it holds and write that count into `notice.holds` on the root's non-Resolved notices. Doing this after all notices exist means a root told early in the tending still reports dependents that were only held later.

Tests should cover these cases: a root and a dependent firing together, where only the root is told and its notice has `holds == 1`. A dependent that recovers before the root ends untold and resolved. A dependent that still fails after the root recovers is told Firing then. Repeats are suppressed while the thread is held. With no inhibition, as in the existing sink fixtures, behaviour is the same as before except for the ordering. A dependency cycle does not recurse forever.